Two HostBeatTracker tests each check, with their own copy of the same loop, that every sixteenth begins exactly once, in order, and within some number of samples of where it should. They are the tempo-ramp test and the test that follows a ramp from the song positions when the tempo is the ramp's starting one. Only the allowed drift differs between them. The duplicate loops should become one shared check with the drift passed in, so the failure messages and rules stay identical and later ramp tests can reuse it. The tests must keep asserting exactly what they assert today.

Right now FollowsTempoRampsSixteenthBySixteenth and FollowsARampFromTheSongPositionsWhenTheTempoIsTheRampsSta… each build a heard and a wanted vector of SixteenthStart and then run the same comparison. First they assert equal sizes with the message "sixteenths missed or begun twice". Then, for each index, they assert the sixteenth numbers match and that the absolute sample difference is at most a tolerance, and they report both samples on failure. The first test uses a named constexpr drift of 16.0. The second hard-codes 2.0. Apart from that the two blocks match text for text.

I'm putting the loop into a free function in the anonymous namespace, next to addSixteenthStarts, since that helper already produces these vectors. It takes both vectors as const references and a double drift. Keeping the tolerance a parameter is the whole point, because the two tests legitimately differ: 16 samples where the host reports only the starting tempo and gets corrected, 2 samples where it follows song positions. A custom gtest matcher or a predicate-format function returning AssertionResult would also work. Both would change how failures are reported, and a plain void helper keeps every message as it is.

One catch: ASSERT_* inside a helper only returns from the helper, not from the calling test. Here each call is the last statement in its loop body, so after a failed comparison the loop goes on to its next pass instead of the test returning, and early-return behaviour in the tests does change. The helper itself must be void for ASSERT_* to compile, and it is. The size assertion has to stay before the indexed loop so a mismatch never reads past the shorter vector. I'm keeping the comment describing the contract (each sixteenth once, in order, within drift) on the helper. The first test keeps its own comment explaining why 16 samples is allowed.

Nothing else in this file needs to change. Alongside this, the LV2 URID numbering duplicated in the sequence reader test and the fuzzer moves into a shared Lv2TestUrids.h, which is the same kind of cleanup. The existing tests are the pin: they should pass unchanged, and their failure output should read exactly as before.